When text arrives in an edit box through an input method, such as a Japanese IME committing a string, the box's input rules are bypassed. A numeric box with a range can end up holding kana or full-width digits that typing would have narrowed or refused, and it gives no beep. Committed text should be filtered exactly as if the same characters had been typed one key at a time.

Today cls_fenEditBox's eventFilter enforces the rules on key presses. Each character is routed through m_engine.OnKeyPress, which can rewrite it (narrowing full-width digits), zero it out to refuse it (kana in a numeric box, a prefix that can never fall inside the min/max range) and beep. An InputMethod event never reaches that path, so QLineEdit inserts the commit string as is. The fix is to handle QEvent::InputMethod in the same filter. For each character of commitString, run OnKeyPress, and insert it only if the code comes back nonzero. Then forward a fresh QInputMethodEvent that carries only the preedit string and attributes, so the composition still shows normally. Events with no commit and no replacement just pass through untouched, which leaves pure composition updates alone. Replaying per character, rather than validating the whole string after the fact, keeps one source of truth for the rules and gives the same beeps.

The test should compare two boxes configured identically: numeric, min 1, max 100, with beep counted. One receives the characters as key clicks and the other as a single commit. Text, cursor position and beep count must match. Cases should cover full-width digits alone, kana before digits, plain ASCII, mixed widths that overflow the range, and kana only.